When a skinned list view is left for the native control to draw its items (skin drawing off, as in the notifier's lists), the selected row and the grid lines do not follow the skin. With dark skins this looks wrong. A light highlight can glare on a dark list, the selected text can fail to read on its fill, and the grid can look out of place. Natively drawn rows should take their selection fill, selection text and grid colours from the skin's font, background and highlight colours, both when the list is focused and when it is not. The text should always read on its fill, the selected row should stand out from the list, and a dark list should keep a dark selection and dark grid lines.

This header plans skinned view drawing from plain numbers, with no windows.h. It already derives colours from a font and a background: BlendHalf, ListGridColorOf, TreeLineColorOf and TreeButtonColorOf. Nothing in it covers the selected row of a natively drawn list. So the native control falls back to whatever it uses by default, and that is the mismatch on dark skins. I want a pure function, ListColorsOf, that takes font, back, highlight and highlight text and returns the grid colour plus the focused and unfocused selection fills and texts, all in one comparable struct. Keeping it here means it can be unit-tested without a window, in the same way the grid and tree colour functions are.

I need a measure of "reads" and of "stands out". WCAG's contrast ratio, built from relative luminance, gives both. ColorContrast returns a value from 1 to 21. IsDarkColor asks whether white text reads better than black text, which is a better test than a raw luminance threshold. I set three thresholds as named constants: 4.5 for text on fill, 1.5 for the selected row against the list, and 1.25 for the quieter unfocused row. Colours are 0x00BBGGRR, so the red channel is the low byte and the blue weight applies to the high byte. I mask off the top byte first.

The rules, in order, are these. Use the highlight as the fill if it contrasts at least 1.5 with the background, otherwise use BlendHalf(Font, Back). On a dark list, keep blending the fill halfway towards the background until it counts as dark. Each step halves the distance to a colour that is already dark, so the loop ends. For the text, take the first of the highlight text and the font that reaches 4.5, but only when the fill is still the highlight. Otherwise try the font alone, and fall back to black or white, whichever has more contrast. The unfocused fill is the fill blended halfway into the background if that still reaches 1.25, else the fill itself. Its text prefers the font, then the selected text. I considered always using the system highlight, but a white or light highlight on a dark skin is exactly the failure I am fixing.

The grid also has to be drawn over native rows. PlanListGrid returns vertical lines at the column right edges that fall inside Area. It returns horizontal lines on each row's last pixel row, on the RowHeight pitch anchored at FirstTop, and these continue past the last item down to Area's bottom. A zero or negative row height, or an empty area, gives no horizontal lines. The first row bottom can lie above or below the area's top, so I need both rounding directions.

Tests should pin down a few things. Contrast should be 21 for black against white in either order. Grey 0x767676 on white should be about 4.54. Channel weighting should come out as green, then red, then blue. ListColorsOf should be checked on light and dark cases with usable, matching and unusable highlights. Every case should meet the three thresholds, and dark lists should give dark fills and grid. The list view itself needs to expose its computed colours and be checked in a dark and a light skin.